When an update is cancelled during the download, Corvane stays closed. The download shuts down the running Corvane of the installation before it fetches files, but only a finished install starts it again. A user who changes their mind and presses Cancel loses the program they were working in and has to start it by hand. Whenever the updater has closed Corvane, Corvane should run again however the update ends: cancelled, stopped, failed or installed. It should start once, and it should be the program as it is now installed, which after a cancel is the unchanged one.

Right now `DownloadThread` calls `platform::CloseWindowByTitle` for "Corvane <installed version>" and ignores the result. The only restart is the `ShellOpenProgram` call at the end of a completed `OnDownloadDone`. The stop branch of `OnDownloadDone` only removes the temp folder, and so does the cancel path in `reject`. So any way out other than a full install leaves Corvane closed.

I'll keep the result of the close in `UpdateState` as a `std::atomic<bool>`. The worker thread writes it and the UI thread reads it. A single `RestartCorvane` helper will `exchange(false)` the flag and start Corvane only if the flag was set. That keeps it to one start, even if both `reject` and the stop branch of `OnDownloadDone` run for the same cancel. `reject` waits for the worker before it restarts, so the flag is already settled by then. On the finishing path I set the flag to true before calling the helper. That keeps the old behaviour of always starting Corvane after an install, whatever became of it, and it still goes through the same once-only guard. Calling the restart from each cancel site, rather than adding another unconditional `ShellOpenProgram`, avoids starting a Corvane that was never running.

The cancel test has to use a real program. It copies the built Corvane into the program folder and writes a `TVerSvr.dll` so the installed version gives the window title "Corvane 1.1.6". It then starts Corvane and waits for its title channel. After clicking "1" it expects Corvane to exit during the download. After cancelling it checks five things: nothing is installed, the temp folder is gone, the program file still matches the built Corvane, the channel comes back, and the window can be closed by title. That last step confirms the restarted Corvane is the same program and version.